The grey-depth question test in the panes view suite is harder to read than it needs to be. Its data table has a "smooth" column that always matches "the first button was chosen", so every row states the same fact twice and the two can drift apart. The scripted answers are also rewritten halfway through the test instead of being queued up front, and it carries a button-label check that passes even when no buttons were recorded. I want the test reduced to what it actually pins down: what was asked, which image was taken, and whether the state file records a smooth design.

Today greyQuestion_data gives each row an image, the button to answer (with -1 for not asked and -2 for the box closed), what was taken, and a bool smooth that drives the DepthKind check against the state file. Looking down the rows, smooth is true only for "grey ramp, smooth", which is the one row where answer is 0. Everywhere else it is false. So the column carries no information of its own: DepthKind=Grey in the state file follows exactly from the user picking the first button. Keeping it as a separate column means the smooth answer and the expected key could drift apart without anyone noticing.

The test first inserts before.png, an 8×8 grey ramp that is itself a grey design and so triggers the question. It sets prompts.choices to {0} for that insert, then reassigns it to {answer} before the second insert, but only when answer is 0 or more. That works, but the reassignment between the two calls hides the order of events. It would be clearer to queue both answers at the start: {0, answer} normally, and just {0} for the closed case. With only {0} queued, the second question finds nothing left to answer, which is what "the box closed" means to the scripted prompts. When answer is -1, the queue holds an extra -1 that is never used, because the design is not grey enough to ask. I should check that leftover choices do not make the scripted prompts fail or complain. Every row reads as "answer the first question smoothly, then this".

The check on asked.last().buttons.value(0, "滑らかな深さで使う") is weak. It compares the first button, or that same label as a fallback, against the label. An empty button list therefore passes, and so does the "not asked" row, whose last prompt was the file dialog. It pins down almost nothing, and the text comparison already proves the right question was put. I'll drop it. The English-locale test also scans asked.buttons for Japanese, so if the recorded buttons are going away, that scan has to stop reading them too. Those other suites appear to be losing their button and DepthKind-specific assertions along the same lines, and I'll follow that rather than keep a stray reference here.

The DepthKind assertion then becomes answer == 0 ? "Grey" : "<missing>". The edge cases are these. Sixteen levels converts the image, so no key is written. "As is" keeps the raw image but does not mark it smooth. A closed box behaves like "as is" for the image and also writes no key. The unasked rows, depth greys and colours, write no key either. The expected image logic stays as it is: converted uses greyToDepthColours, "as is" uses the image, and "none" falls back to before.

In yesNoBoxHasNoCancel I'll also remove the comment and blank line before the Esc/Enter loop. The pairs in the loop, escape giving 2 and Return giving 0, already state what the comment said.

After the change, the test should still pin down five things per row: the last prompt text, or none when not asked; picUra and picBefore holding the expected image; DesignImagePath matching the inserted path unless nothing was taken; and the state file carrying DepthKind=Grey exactly when the smooth answer was chosen. The six rows stay the same with one column fewer. I'll run the suite to confirm the closed row still leaves the "as is" image rather than before.